In the header that declares the Win32-style constants, the spacing between sections is uneven: there is an extra blank line between the GDI stock-object constants and the "system services" section. The file should use one consistent separator so the sections read evenly and cleanly.

The constants block ends with the stock-object values (WHITE_PEN through DC_PEN) and CLR_INVALID. It is followed by two blank lines before the "system services" banner comment that introduces the SPI_* values. Elsewhere the section banners appear to sit one blank line below the previous block, so this double gap is probably just a leftover. It makes the layout look inconsistent and adds noise to later edits near the banner.

The fix is purely cosmetic: I drop one of the two blank lines so that CLR_INVALID is followed by a single empty line and then the banner. No declarations, values or types change, so behaviour and ABI stay exactly the same, and nothing else has to be updated. I am not going to reformat neighbouring sections in the same pass. There is no test to write beyond confirming that the project still compiles.